Typing a value into a field one key at a time leaves one undo step per keystroke, so undoing a single edit means pressing Ctrl+Z over and over. A field's edit typed in a row should undo and redo as one step.

Today Historique::fin turns every outermost debut/fin pair that changed something into its own EtapeHistorique and drops the steps undone before it. The pages call it around each change, and a field commits its value on every keystroke, so one typed word becomes many steps. I want the caller to name a key, and consecutive changes under the same non-empty key to merge into the last step. I give fin an optional std::string_view cle that defaults to empty, so existing callers keep their behaviour. I also store cle in the step.

Merging is only safe in narrow cases. Both the new change and the last step must touch only valeurs: no records and no param. The last step must be the current one, meaning nothing has been undone. It must also not be the saved step (numero != enregistre_), so the saved point is not smeared. When all of that holds, I keep the old "before" and replace only the "after". Tests should check that repeated keys fold into one step, and that a different key, an undo, a save, or a param change starts a new step.